On Windows, the engine log zem.log and the frame log are written with "\r\n" line endings, and the tools that read these logs expect plain "\n". Both logs should end their lines in "\n" on every system. Frame log lines should also appear as each frame is presented, so someone can watch a run live.

Engine::openLog tries the wanted path first and then a fallback under the temp directory. It opens logFile with std::ios::out | std::ios::trunc only, so the stream is in text mode. On Windows, text mode turns every '\n' into "\r\n". That breaks the tools that parse the log. I considered stripping '\r' on the reading side, but the writer is the one thing we control on every platform. So I open the stream in binary mode with std::ios::binary. Everything the engine writes already uses '\n', so on POSIX systems the output stays byte-for-byte the same. The fallback loop gets the same flag, because both paths go through one open call.

FrameLog opens its file the same way, so it needs the same flag. It also needs a flush after each presented() line. Otherwise a live reader would see lines only when the buffer fills. A test should write a few lines to each log and check that the file contains no '\r'. It should also check that a line from presented() is readable from the file before FrameLog is destroyed.